When several cars pile up across the racing line, a computer driver that gets stuck is rescued back onto the line next to the pile. A moment later it is stuck on the same obstacle and is rescued to the same spot again, and this can go on for a long time. A car rescued again near where its last rescue put it, within a short time, should instead be put down past the obstacle, on the line itself. The race log should record when this happens.

Today RescuePlace picks a segment and fraction on line 0 and puts the car beside the line. If another car already stands there, it walks back along the line in steps of AI_RESCUE_CLEAR_STEP. The car is only kept on the line once m_rescueRepeats reaches AI_RESCUE_REPEATS. Nothing remembers where the previous rescue put the car. A pile blocking the line therefore draws every rescue back to the same place, and the search backward only moves the car further behind the pile.

In the header I add three values to AIDriver: where the last rescue chose to put the car, measured before any move further on; the race time of that rescue; and a count of rescues that were moved. I also add three tunables. A rescue counts as a loop when it comes no more than AI_RESCUE_LOOP_TIME (30 s) after the last one and lands less than AI_RESCUE_LOOP_DISTANCE (15) from the last point. In that case the car goes AI_RESCUE_LOOP_AHEAD (30) further along the line and stays on the line. Its search for a free spot then walks forward, away from the pile.

The stored point has to be the unmoved choice. If I stored the moved one, the next rescue near the pile would not match it. The time field starts at a far-past time so that the first rescue never counts as a loop, and PrepareStart must reset it along with m_rescueLoops.

AICourse gets a virtual NoteRescueLoop with an empty default, so that other courses keep working as before. TrackCourse overrides it to write a line through the track's log hook.

A test should pin down three cases. Two rescues at one place within the time limit move the second one forward and keep it on the line. A rescue after the time limit, or farther away than the distance limit, does not move.